The decrypting side of the symmetric cipher context is under-tested and written separately from the encrypting side. Today only the encryption update and final steps have tests proving they refuse, with 0 and without writing anything, a null output, a null or empty input, a negative length, or an area too small for what the step can write. DecryptUpdate and DecryptFinal get no such test, and nothing checks how any of the four steps behave once the context is freed. I want both directions to follow one documented order of checks, held by tests, so they cannot drift apart.

Right now BaseCryptoCtx has four public steps, EncryptUpdate, EncryptFinal, DecryptUpdate and DecryptFinal. Each one repeats the same checks in its own words. A null out or a missing or empty input returns 0. A missing context returns -1. An area smaller than what the step can write returns 0. The library's result other than 1 returns -1. The room needed differs by step. An encryption update needs UpdateOutputBound(in, inLength), which itself is negative without a context. An encryption final needs FinalOutputBound(). A decryption update needs inLength plus BlockSize(). A decryption final needs BlockSize(). The order also differs: EncryptUpdate tests the context before computing its bound, while the other three test capacity first.

I want to fold the four steps into one private step that takes an encrypt flag and a final flag. It checks the pointers, works out the room for the step, refuses a short area with 0, then requires a context, then calls the matching EVP function. The public steps then only forward. The order changes for EncryptUpdate, since its bound now comes before the context test. The result does not change, because the bound is -1 without a context and that is returned as -1 anyway. I prefer this to simply adding decrypt tests on top of four hand-written copies, because a fix to one copy would otherwise still have to be repeated three times. The header gets a comment on the private step stating the 0 and -1 rules in one place.

In the tests, the existing table of refusal rows only drives EncryptUpdate. Rather than copy it for decryption, I'll lift it into a helper that takes the context, a pointer to the update member function, the input and its length. The "one block short" row then becomes length + 15 instead of a fixed 35. For the 20-byte encryption case that is still 35, so the existing test keeps exactly its meaning. Each row still fills the area with 0xEE and checks that the first byte stays untouched. The context is used again right after the rows, so the refusals must also leave its state alone. The following real update still has to return 16.

For decryption, I encrypt 20 bytes under AES-256-CBC: the update gives 16 and the final gives 16, so there are 32 bytes of ciphertext. After InitDecrypt, the refusal rows run against those 32 bytes, so 47 is refused. Then an update with room 48 writes 16, because the last block is held back for the padding check. DecryptFinal refuses 15 and a null out, then writes 4 into 16, and the 20 bytes must match the plaintext. The 15 case matters because the padding block could run past a smaller area.

The last thing to pin down is the order once FreeContext has run. EncryptUpdate with an 8-byte area must give -1, not 0, because its bound already fails. The capacity refusals that need no context still answer 0 first: EncryptFinal at 15, DecryptUpdate at 47 and DecryptFinal at 15. The same calls with enough room (16, 48 and 16) give -1. This pins the ordering the single step is meant to guarantee, so a later reshuffle that tests the context first would fail here.

Elsewhere, the AutoBuff members lose their trailing underscores in the header and source together. That is a rename with no behaviour change, and it has to stay consistent across every use, which still needs a look in code that touches those members.